Simulation refuses any book whose amounts pass 32 bits, although such books are ordinary and their figures fit the stored Currency columns. Only an amount too large for a Currency column should stop a run, and the error should name the sheet. The scenario window can also be asked for ladders or date ranges so large that building them exhausts memory. Requests past the grid's 30,000-row limit, counted as scenarios times sheets, should be refused with a message giving that limit while the shown figures stay. After an aggregate run, TempSim should stay an exact copy of SimMin.

Today the valuation marks each level with `fits32`, and a sheet whose amounts pass 32 bits makes `SimulateSheet`, `SimulateSymbol` and `ValueScenarios` fail. The tests show this with Future set to 2,000,000,000 or Prim to 2,000,000,001. That limit says nothing about the columns the figures are written to. A book of two billion units at Rs 10 either side gives ±20,000,000,000, which a Currency column holds easily. So I am renaming the check to `fits` and making it test against the Currency range. The overflow tests then need a value that truly does not fit: Prim at 1,000,000,000,000,000. Each overflow path still has to roll back and log under SIMMIN or SIMMINSYM. I also want the sheet-level error to name the sheet, so the test checks that `run.error` contains it. I add a positive case as well. Two billion Future units should simulate to -20,000,000,000 at 90 and 20,000,000,000 at 110, and Prim at 3,000,000,000 should add straight into the scenario profit.

The second problem is size. `BuildScenarios` returns a vector built from Above, Below, PriceDiff and the date range, with no bound at all. A typed 60,000, or Below at 1e12, would try to build everything first and find out later. I am changing it to fill an out parameter and return whether the request fits under a limit, which defaults to `kMaxScenarioRows`. The count has to be worked out before anything is built. On refusal the output must come back empty, so the tests seed it with one element to check that. Percent ladders have a floor at -100 %, and levels below it make no row. A ladder reaching far below must therefore count only its levels from -100 % upward. Counting the raw span would refuse it wrongly, and walking it level by level would hang. There is one trap in skipping those levels. The first level kept must keep the volatility shift of its place in the whole ladder, which is civ 20 at -100 % for a ladder 4 above, not the shift of being first. A test pins that down.

Levels alone do not decide how many rows the grid gets. Each scenario is valued per sheet. So `ValueScenarios` also takes a limit and returns a new `TooMany` outcome when scenarios times sheets pass it. It must leave `results` untouched, matching how Overflow already keeps the old results. With three INFY sheets and two levels, a limit of 5 refuses and 6 gives six rows.

The window side needs the message with the 30,000 limit, shown once the typing pauses, with the grid left as it was. Those tests are written elsewhere alongside this one, and the program run covers 42 sheets. Call sites of the old `BuildScenarios` signature need updating. In this file a small `scenariosOf` helper expects success and returns the vector.

Separately, `SimulateAggregate` rewrites one sheet's levels. TempSim should mirror SimMin afterwards, including after TempSim has been emptied on its own by the working tables' clean-up. Probably it should be recopied whole rather than patched, and a test compares the two tables row for row. Since lookups go by Sheet and Market, a Sheet–Market index on both tables seems worthwhile. The upgrade has to add it to older files, and that is tested in the schema tests.

The tests to pin: the exact limit and one past it, a year of dates at nine levels, the same under a lower limit, 2,000 either side giving 2,021 rows, an absurd Above refused, and an absurd Below accepted at 25 rows.